Several things go wrong on tab pages, and they all make the page ignore what the user does or show something different from what is really there.

Pressing DOWN from the tab bar leaves the new page with nothing focused. Typed text is lost, and RIGHT switches tabs instead of moving within a grid. The first tap on a grid cell scrolls the page and selects nothing. An empty grid swallows every arrow key.

Pictures are affected too. Pictures on a later tab page are never fetched. Pictures inside a "tab" page or under a tree node are requested too early, for no screen, and never drawn.

Buttons are wrong as well. A centred button is drawn somewhere other than where taps hit it.

In an open tree node near the bottom of the screen, the focus is scrolled into view one key late.

All of this should simply work.

The tab tests show today's key flow. To reach the first item on a page, the scripts need two DOWNs: one for the bar to hand the keys to the page, and one to focus its first row. That is the hole users fall into. Between those two presses the page takes the keys but has no focused item, so a typed character goes nowhere and RIGHT is still read as a tab switch. I want one DOWN from the bar to focus the page's first focusable item. An empty grid must pass the arrow on rather than keep it. Both existing scripts that relied on the extra DOWN need to lose it: the tree script and the in-process table-row test.

The lost first tap comes from the pointer path in ChildList. On press it calls focusChild, and that can scroll the container so the tapped child is in view. A tapped child is already in view, though, and moving the content before the release means the release lands elsewhere. Rather than teach focusChild a pointer mode, I'll record the container's scroll offset around the focus call and put it back if it changed. That is local, and key focus keeps its scrolling.

The missing pictures come from insert. It calls showNotify whenever the list is shown, even if the list is not yet on a screen. While a "tab" page or a tree node is being built, that fires with no screen, hence the screenid=-1 request, and later the real show finds the request already used. Requiring a screen as well fixes it. The list already tells its children when it is itself shown. Later tab pages probably also need their content shown when they are selected, and I still need to check that path.

For the buttons, the layout places an aligned child in its line, and that position is where taps look. The child's paint then aligns it again inside the container's narrower width. So a centred button after a text ends up half as far from the left, and a lone one ends up at the left edge. The fix is one function for the offset that both layout and paint use. The painting side then draws the item at parentX plus relativeX, treating its own box as its line. I'd rather have a single source of truth than patch each view's paint separately.

For tree nodes, NodeItem mixes coordinate spaces. The header and children are given relative positions that already include contentX_ and contentY_. Meanwhile trackChildrenFocusArea reads the children's position without their content offset. The result is that the node's focus area lags, and the container scrolls to the previous area. I'll make the positions plain relative ones and read the children's area in content coordinates. After each key the node then scrolls its holder itself. A focused control that fits the scroll height is shown whole, as on a plain page. Taller ones fall back to the internal area.

The tests should pin each of these down end to end:
- One DOWN, then RIGHT and ENTER, sends cell=1.
- A single tap at the third cell's drawn centre sends cell=2.
- Typing after DOWN submits q=42, skipping the empty grid.
- Each picture is asked for exactly once, without screenid=-1, and appears in the matching screenshot.
- A button found by its fill colours fires when tapped in the middle and not 6 pixels to either side, in all three placements.
- In-process, every DOWN through an open node near the bottom keeps the focused leaf's top on screen and at least half of it above the usable height. This allows for a frame that is laid out after the scroll.